The macro that switches on the x86 SIMD kernels in this file is named for remapping, but it also guards the colour-counting kernels. Anyone reading the counting code, or looking for where the SIMD paths get enabled, is misled. The counting helper is also generic over block size, number of rounds and pause length, yet both callers pass the same values, and one branch only exists for block sizes nobody uses. I want a guard name that covers everything it guards and a counting helper that states its fixed shape plainly. Kernel output must not change.

Today the file defines SLICEWRIGHT_REMAP_SIMD when building for x86-64 with GCC or Clang. That one macro guards the AVX2 and AVX-512 remap kernels, their registration in IndexRemappers, the AVX2 and AVX-512 counting kernels, and their registration in ColorCountKernels. It is really a switch for the file's SIMD code as a whole, and the remap name makes the counting code look like it depends on something unrelated. I'll rename it to a broader name that covers both jobs and use that name at every #ifdef. A project-wide search for the old name is still needed in case anything outside this file tests it.

CountByRounds is a template over Block, Rounds, Pause and Equal. CountAvx2 and CountAvx512 both instantiate it as 64, 8, 15 and differ only in the Equal type. Because Block could be anything, the starting mask is built as all ones when Block is 64 and as (1 << Block) - 1 otherwise. That ternary is there only to avoid shifting a 64-bit value by 64. The mask is a uint64_t with one bit per pixel, so a block can't be larger than 64, and nobody uses a smaller one. I'll keep Equal as the only template parameter and make the block, the round limit and the pause constexpr values inside the function. That removes the ternary, and the comment can say "64 pixels" and "more than eight rounds" outright.

I'm choosing this over keeping the parameters with defaults. Defaults would leave the general mask code and the unused freedom in place. The value 8 isn't arbitrary either: the round number indexes the first dimension of partial, so it probably has to match the number of sets in TPartialCounts. A comment beside that constant makes the link visible where a template argument at the call site would hide it. I should check TPartialCounts to confirm it has eight rows. The round counter also becomes size_t, so the cast when indexing partial goes away.

Behaviour should not change. Each round still takes the lowest remaining pixel, counts every pixel equal to it with one compare and a popcount, and clears those bits. If bits are still left after eight rounds, they are counted one by one into set zero, and the next 15 blocks are counted plainly through CountEach. A tail shorter than 64 is still handled after the loop as before. The edge cases to watch are a block whose eighth round exactly empties the mask, which must not trigger the pause, and a block with nine or more distinct indices, which must.

The caller that splits a row into parts has a comment calling 64 the counting kernels' "widest" block. That wording suits a block size that is a template parameter. Now it is just the block, so the wording there should change too. That lambda computing part starts doesn't depend on the loop variable, so it can be defined once before the loop rather than inside it. The nearby comment on TQuadLevels describes its lookup loosely, and I may as well state the thresholds it uses while I'm touching related text.

A test should compare CountAvx2 and CountAvx512, on CPUs that have them, against CountPortable. It should use rows of uniform colour, rows with exactly eight distinct indices per block, rows with more than eight so the pause path runs over following blocks, and lengths that aren't multiples of 64 so the tail is exercised. The summed partial counts must match exactly. A second check should confirm that with the renamed guard, IndexRemappers and ColorCountKernels still list the SIMD kernels on capable hardware, which catches a missed rename.